Script number formatting should follow the user's decimal separator. With a comma separator, a Russian user should see FloatToStr(1.5) as "1,5", StrToFloat should accept "2,5", and Format('%.1f') should write a comma. RoundEx must keep writing a point because addresses need one. Scripts also lack FormatFloat, which users expect from the Delphi-style set. The separator-aware parsing and printing is locked inside the script engine, so other parts of the program cannot share one definition of what the user's separator is. This behaviour needs to hold and be tested under a non-point separator.

Most conversions in this file go through the script-local numtext helpers: TryStrToInt64, TryStrToFloat with DecimalSeparator(), RoundHalfEven, and FloatToStr. StringToNumber, ToInt64, ToDouble, ToText and ToBool all rely on them. The same helpers are used by the conversion builtins, by the Format implementation, and by TScriptSupport for ROUNDEX, which calls FloatToStrFixed with a hard '.'. The logic itself is right. The problem is where it lives. The separator is a user and platform setting, not a script concept, and I want tests to be able to force it to ',' to check the Russian case.

I am moving the helpers into a platform-level number_format header under the platform namespace, with the same function names and signatures. The other option is to keep script_number_text and have it forward to the new header. That would leave two names for one thing, and this file plus the builtin, format and support files are the only callers I need to touch. In each of them the change is a mechanical swap of the include and the namespace prefix. What each function decides stays the same. ToInt64 still rejects non-finite values and magnitudes at or above 9.2233720368547758e18 before rounding half-even. StringToNumber still tries an integer first, then a float. ToDouble still tries a float first.

With the separator available at platform level, I can add FormatFloat to the builtin table beside FloatToStr. It reads the format text and checks the string size against the format length before producing output. The platform parser's integer results may come back as long long. Where that differs from std::int64_t, which is probably the case on LP64 targets, Value(*i) becomes ambiguous, so Value needs a long long constructor that stores an int64.

The test should run under a scoped comma separator and pin these results: FloatToStr(1.5) gives "1,5"; StrToFloat('2,5') * 2 prints "5"; '0,5' + 1 gives "1,5", so string-to-number reading honours the comma; Format('%.1f', [2.25]) gives "2,3"; FormatFloat('0.00', 3.14159) gives "3,14"; 7 / 2 stored as text gives "3,5". RoundEx(1.23456, 3) must still give "1.235" with a point.